The confinement tests that swap a folder for a link partway through a run each build the same fault hook by hand. They declare a local flag, install a lambda on the filesystem fault that triggers once on a given operation and path, and call the swap helper. A text-search helper is also copied into more than one test fixture. This repetition makes new mid-run swap tests tedious to write and easy to get slightly wrong. The tests should express "swap this path for a link the first time this operation touches that path" directly, and the shared helper should live in one place.

Right now `AMasterFolderSwappedForALinkMidSyncCopiesNothingFromOutside` and `AMirrorFolderSwappedForALinkDuringRemovalTrashesNothingOutside` each set a local `bool swapped` and assign `fs.fault` a lambda. On a matching `Op` and path, and only if `swapped` is still false, that lambda sets it, calls `swapForLink(relative, target)`, and returns an empty `std::error_code`. The two bodies differ only in the op, the path, and the swap arguments: `Op::PrepareCopy` on `master("sub/a")` with "m/sub", and `Op::Trash` on `mirror("sub/x")` with "r/sub". The fixture also holds its own `anyLineContains`, and `SeparationTest` holds an identical copy. Since both fixtures derive from `CommandTest`, that helper belongs in the base.

I'll add a fixture method `swapForLinkOn(op, path, relative, target)` that installs the hook, and make `swapped` a member so the tests can still `ASSERT_TRUE(swapped)` afterwards. Each test already asserts on that flag, so a member keeps those checks unchanged. Returning the flag or wrapping it in a handle would make the call sites noisier. The lambda must capture the strings by value, because they are temporaries at the call site and the hook outlives the call. It also needs `this` so it can reach `swapped` and `swapForLink`, hence `[=, this]`. Firing only once matters: once "m/sub" has been replaced by a link, later operations on the same path must not try to rename it aside a second time. A member flag starts false for every test, because each test gets a fresh fixture. Each test installs one hook, so sharing the flag is fine.

`anyLineContains` moves into `CommandTest`, with a declaration in the header and a definition next to `treesEqual`, and both fixture copies are deleted. The two trash tests in the separation file also move onto `VolumeSeparationTest`, which already provides the tmpfs volume and `volumeTrash()`. The tests' behaviour should stay the same. They should still show that the swap actually happened, that the outside snapshot is unchanged, and that the mirror listings come out as before.